The interned string table of a value tree allocates each entry with its own malloc and frees it one by one. Entries should instead come from the tree's arena. A released entry should go back to the arena, and the rest should go away with the arena when the tree is released.

Right now StringTable allocates every entry with std::malloc in AllocateEntry and aborts if that fails. Release frees an entry with std::free, and the destructor walks every bucket chain to free each entry before it frees the bucket array. A value tree already has an arena, so the tree's strings should live there too rather than in separate heap blocks. I will give StringTable an Arena& through an explicit constructor. The arena has to outlive the table. Intern will allocate the entry from the arena and fill it in place. Release will hand the block back with arena_.Free, which needs the block's size. I can compute that size from the entry's length, so I will put the size arithmetic in one helper that both paths call, and they cannot drift apart.

The destructor then frees only the bucket array. It stops walking the chains, because the arena owns the entries. The bucket array itself stays on malloc, since Grow reallocates it. The shared empty entry is never allocated, so it needs no change. The header's usage comment has to show the arena. The existing tests need only to build an Arena and pass it to the table. Their checks on use counts, the shared empty entry and growth from eight buckets should pass unchanged. Other places that build a StringTable probably need updating too and still need a look.